The number edit on data-aware forms refuses figures with a message that keeps saying the package "holds at most 15 significant digits exactly". That is not the real rule. Values are stored as 8-byte reals, with at most 15 integer digits and 3 decimal places. A 16-digit figure that reads back unchanged is refused today, while a fourth decimal is silently rounded away. Messages should state the actual limit and, for a figure that would change on saving, show what it would become. A fourth decimal should be refused rather than rounded. A pasted Unicode minus sign (−) should count as a minus.

Today the edit judges a figure by a count of 15 significant digits. Anything past the range gets "超出范围：数据包最多精确保存15位有效数字", and anything with too many digits gets "位数太多，保存后会被改变" plus the same 15-digit phrase. That rule is both too strict and too loose. "12345678901234.56" has 16 digits but survives the trip through an 8-byte real unchanged, so there is no reason to refuse it. Meanwhile "-123456789012.3456" is accepted, and its fourth place is quietly rounded off. The existing test marks that as taken, with the note that "the fourth place is rounded away". The member never learns that the figure they typed is not the figure that was kept.

The better test is the real one. Would the stored real read back as the typed decimal? If not, tell the member what it would become. "999999999999999.999" would become 1000000000000000, and "9007199254740.993" would become 9007199254740.992. Those exact values belong in the message, together with the reason that the package stores numbers as 8-byte reals. The range message names the true shape instead: at most 15 integer digits and 3 decimal places. A fourth decimal gets its own refusal, "小数最多3位", and is never rounded. I prefer this to simply raising the digit count. A count can never match what a double actually represents. A round-trip check is exact and lets the message quote the changed figure.

This reaches past the edit. The parameter form's save check quotes the old 15-digit phrase, so its expectation has to move to "保存后会变成1000000000000000". On the storage side, a BCD value that arrives as a double which does not equal its decimal form should stay the double rather than be silently replaced. Text another program left in a BCD column should be shown as that text, not pushed through a number format. A real should be written out as the package holds it. These are the cases where today's display would hide a difference.

The rounding test cases need rework. The 3-place "1.0005" case encoded the rounding that is now refused, so it becomes "1.0050". That figure shows as "1.005" and stores "1.005", which shows that a trailing zero is not a fourth decimal. The 0-decimal "12.5" case pinned the point being dropped. I replace it with a grouped integer, "1,250", that stores "1250". The other rows keep their expectations: "9876.125" at 2 places still shows "9,876.13" and stores 9876.125, "-0.005" still shows "-0.01", and the empty text is still Null.

Tests should pin each message by its distinctive piece. They should pin the 16-digit figure that is accepted, "999999999999.999" and "999999999999999" still accepted, and "-" still asking for a number. Separately, the full-width test gains a pasted "−2.5" using the Unicode minus sign, which must store "-2.5" like the ASCII form. Members paste that sign from documents, and refusing it would be baffling.